The graphical panel window never opens. Opening it always fails, and waiting for events on it just reports a close request, so the panel always falls back to the terminal. We want a real window instead. It should show the panel's text in the fonts the panel selects and pass key presses and releases to the panel. A window close, Ctrl-C or SIGTERM should end the panel cleanly. It should also keep the panel's periodic tick running. Hanging up the launching terminal should still shut the panel down while the window is in use.

Today every member of SdlWindow is a stub. openWindow returns false, the text and font calls do nothing, the timer calls do nothing, and waitForEvents hands the sink one kCloseRequestEvent. The front end chooser therefore never ends up on the window. I need to give the class a real body without changing what the panel sees through the FrontEnd interface. The SDL state goes into a private Impl so that the header does not pull in SDL or SDL_ttf.

Opening initialises only the video subsystem and TTF. It creates the window and a white RGB backing surface of the same size. Every failure path after the video subsystem starts goes through one release() that undoes whatever was set up, and closeWindow and the destructor use it too. I turn off quit-on-last-window-close, so that closing the window becomes a kCloseRequestEvent the panel handles itself. I also turn off framebuffer acceleration: a GPU renderer would recreate the window and start threads, all for a few lines of text. The window gets an initial 10-point font so that text printed before the panel picks a font still renders.

The panel reselects its two fonts several times per frequency reply. Opening a TTF file each time would be wasteful, so fonts are cached by face, size, weight and style. A face that fails to open is cached as null, so its error is printed once rather than on every select. In that case setFont keeps the previous font. The panel's texts are Latin-1 bytes. I measure a text as the sum of glyph advances, with kerning off. Each print fills an opaque white box of that width and the font's full height, then blits the glyphs clipped to the box. This way a row of blanks erases exactly what the same number of characters drew, descenders included. A wide glyph is clipped rather than growing the box. The panel also redraws its fields after every poll reply, mostly with unchanged text. I keep a list of texts still whole on the backing surface, and skip a print whose position, font and text match an entry. Any new draw drops the entries it overlaps, and the list is cleared if it reaches 256 entries. Drawing only marks a dirty rectangle, which is copied to the window before and after each batch. An expose copies everything.

For the timer, a tick is due once the clock reaches the next period point. Points missed while a handler ran, such as a phrase playing, merge into one tick, so the rhythm does not drift. The wait blocks in SDL_WaitEventTimeout until the next point, rounded up to whole milliseconds, and ignores events the panel does not see. Queued input goes out before the tick, as on Windows. If a handler closes the window mid-batch, the rest of the batch is dropped. With no window open, waitForEvents still sends a close request instead of hanging.

SDL's own handlers turn SIGINT and SIGTERM into SDL_QUIT, but not SIGHUP. So the signal holder can no longer release everything once the window opens. It has to keep SIGHUP readable and report a pending one. The chooser then needs to ask after each window batch and turn a true answer into a close request, and the run code has to wire both through.

Tests should pin down the following. Printing blanks over text restores white, which can be checked through a BMP dump of the backing surface. Repeated identical prints do not redraw. An unopenable font falls back to the current one. Missed tick points give a single kTimerEvent carrying the timer's id. A waitForEvents call with no window open delivers a close request.